Several test sources each carry their own private copy of a `read_file` helper that slurps a file into a string. One of them is written with iostreams instead of stdio. I want these copies gone in favour of one shared helper, so that the tests read files the same way.

This test file has its own `read_file` in its anonymous namespace. It opens the path with `fopen` in "rb" mode and appends 64 KiB chunks from `fread` until `fread` returns zero. It returns an empty string if the file can't be opened. At least two other test sources have the same body word for word. A third uses `std::ifstream` and `rdbuf`. The duplication is the whole problem, and any fix or change in behaviour would otherwise need making in every copy.

I'm putting a single `read_file` in a shared header, "read_file.h", and including it here and in the other test files. Every copy is deleted; none is kept as a wrapper. The shared version should keep the present contract: a missing file gives an empty string rather than an error. Callers probably rely on that, so I still need to check whether any of them treat an empty result as "absent". The helper has to be reachable without the anonymous namespace, so that each file doesn't end up with a clashing local copy. `write_file` stays local for now. The existing tests should build cleanly and pass unchanged, and that will be enough of a check.